A connection bounds only the replies it has queued for the page. Other work the page causes, such as a link's writes waiting for its device, is not counted. A page that sends without reading can therefore pile up unbounded work. Handlers need a way to count such work against the connection's limit, so that the connection stops reading the page when it is full.

Today a handler's base interface offers follow-up matching and SendQueuedReplies, but nothing that reaches the connection's bound on unfinished work. The connection side is getting a shared backlog object, Backlog, which counts queued replies by itself and stops reads from the page while full. The session keeps its own pointer to it, backlog_, so the handler can still reach it after the connection ends. What is missing is a path from a handler to that backlog. I add a virtual ConnectionBacklog() to the handler-facing base class. By default it returns null, meaning no connection bounds this handler. The session overrides it to return backlog_. I forward-declare the backlog type here instead of including its header.

Returning a shared_ptr rather than a reference lets a link producer keep the backlog after the connection is gone. Callers must handle null, for example in tests or contexts with no connection. The producer code that counts device writes, probably the link handler, still needs wiring up. A test should check that the session returns the connection's backlog and that the base returns null.